This test file for picture output and the check report does not match what the project's code formatter produces. Several lines run past the column limit, and some data rows chain string literals in a way the formatter always splits. So anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should be brought exactly into the formatter's layout, like the other test sources, without changing any test data, expected message, or behaviour.

The file holds data-driven QTest cases. One table feeds variant pictures such as hibc, code32, vin and logmars. Another feeds error cases such as "bad data", "folder missing" and "point size 0". A check test splits the encoder's output into blocks and asserts on the "Advice:" and "Figures:" lines. The logic is fine. The problem is the layout: it is not what the formatter emits, so a format run rewrites the file.

Two things set the formatter off. First, some lines are simply too long. These are the "folder missing" row, the QVERIFY2 that tests lines[2] for the "Figures:" prefix and the " reads \"ABC\"; " fragment, the QVERIFY2 on the 17 pt / 34 pt advice text, and the startsWith check on "Will not read on a 203 dpi label printer". Second, the variant rows are short but still get rewritten. In a << chain the formatter breaks between two adjacent string literals. So `<< "hibc" << "A123BJC5D6E71"` ends up with the second literal on its own continuation line, aligned under the first <<. The "bad data" row has no literal directly after a literal, and it stays on one line.

I could hand-tune the lines into a shape I like better, or suppress formatting around the tables. Neither holds up. Hand layout is undone by the next format run, and off/on guards spread exceptions through the tests. The point is that the formatter's output and the file agree, so I take its output as it stands. That holds even where it looks odd. Some QVERIFY2 calls now open with the call name alone on its line and the arguments on a deeper indent, because the condition alone doesn't fit after the open paren. In the advice check the break falls inside the contains( call instead. That pattern matches how the other test sources are being reformatted.

The care is in the strings. Adjacent literals inside QStringLiteral, as in "…at 4 pt. " followed by "Use 12 pt or larger.\n", must stay one concatenated literal with the space and the newline where they were. The expected texts must not gain or lose a character, because the tests compare against real encoder output. This includes "argument 1: Error: input character \"a\"", "cannot write missing/x.svg" and "Figures: a perfect print does not read". The order of columns in each row must match the addColumn declarations: variant, data, checkChar, reads. Only whitespace and line breaks may move.

Nothing else in this file needs to change. Other test sources are being brought into line by the same formatter pass. I keep this one to whitespace and leave their other edits to those files, since they don't touch this one.

To verify, the suite should build and every row should pass exactly as before. The strongest pin is running the formatter in dry-run or check mode over the file and getting no edits back. Running it a second time should also be a no-op, which shows the layout is stable and not oscillating.